The IMAP session has three places that handle a FETCH response: the message fetch, the size listing, and the follow-up that tracks UIDs. Each one repeats the same work. It parses the response's item list with its literals, rejects anything that is not a single list, then pulls out a UID and checks that it lies in the 32-bit range. These copies have already drifted in small ways, and one edited copy can easily disagree with the others. I want a single shared reading of FETCH items and UIDs, with no change to what any caller accepts or ignores.

Today `ImapSession::Fetch`, `ImapSession::ListSizes` and `ImapSession::FollowFetch` each build their own vector of values, a literal index and an error string. Each calls `ParseImapValues` on `parsed.rest` with `response.literals` and `limits_.sizes.maxDepth`. Each then gives up unless it gets exactly one value of kind List. After that, each looks up "UID" with `FetchItem` and checks the number. `Fetch` checks for a missing number, zero, or a value above `UINT32_MAX`. `ListSizes` and `FollowFetch` map a missing number to 0 through `value_or(0)` and accept only a value that is positive and at most `UINT32_MAX`. The two styles accept the same values except a negative number, which only `Fetch` lets through, and a reader has to prove that three times. A later fix to one copy, such as a depth or literal rule, would quietly skip the others.

The need is purely structural: one reading of a FETCH line and one reading of its UID. I plan two free helpers next to `FetchItem` in the anonymous namespace. The first takes the response, the parsed line and the max depth, and returns the item list wrapped in an optional. It returns nullopt when parsing fails or the shape is wrong. The second takes an item list and returns a `uint32_t` UID, with 0 meaning there is none. Zero works as a sentinel because the range check already rejects it, so no valid UID collides with it. It also lets callers write a simple `uid != 0` test instead of carrying a second optional.

I also considered a helper that returns a struct of UID plus size. I prefer keeping them separate. `FollowFetch` never reads the size. `Fetch` reads RFC822.SIZE with a default of -1 and then goes on to other items. So only the item list and the UID are truly shared. The helpers stay free functions rather than members, since they need nothing from the session except the depth, which callers pass in. Moving the item vector out of `values[0]` avoids a copy, and binding `const auto` to the returned optional keeps the list alive for the rest of the lambda.

Edge cases must keep their current behaviour. An unreadable FETCH is still silently ignored in all three places. A FETCH without a UID, meaning an unsolicited flag change, still returns early in `Fetch`, which still tells the caller "not ours". `ListSizes` still requires both a UID and a size of zero or more before it calls `each`. `FollowFetch` keeps its bounds check on `parsed.number` against `uids_.size()`, and that check runs before any parsing. A UID of exactly `UINT32_MAX` stays accepted, and `UINT32_MAX + 1` stays rejected. A non-numeric UID becomes 0 and is ignored, as it is now, and a negative UID, which `Fetch` lets through today, becomes 0 and is ignored too.

No caller outside this file should notice, since the three methods keep their signatures and the command strings they send. Nearby test and logging code is also being tidied, with shared test fixtures and a shared deleted-mail log call. That work is separate and does not touch these parsing paths.

For tests, the existing scripted-server cases for fetch, idle and delete should pass unchanged. They exercise all three paths. Worth pinning if they are missing: a FETCH response with no UID is skipped by the fetch and the size listing. A UID above the 32-bit range is dropped. A response whose items are not a single list leaves `uids_` untouched in `FollowFetch`.